The 2-D screen overlays (the colour legend, the title block, the text list and the stereo alignment pattern) each switch to a −1..1 screen frame and then undo it with their own hand-written sequence of matrix pops. The pops are copied into several places and kept apart from the push, so any new exit path or slip in order can leave the projection or model-view stack unbalanced, or leave the wrong matrix mode current. Each overlay should return the matrix stacks, the matrix mode, the line width and lighting exactly as it found them, on every path.

Today the legend and title-block code wrap their drawing in Begin2D and End2D. Begin2D calls NKPushScreenFrame, which turns lighting off, pushes and resets the projection matrix, then pushes and resets the model-view matrix. It also sets the line width to 1. End2D pops the projection and model-view matrices, puts the line width back to g_pGraphicsSettings->iLineWidth (or 1 when there are no settings) and turns lighting back on. NKDrawTextList writes the same pop sequence inline. The stereo alignment pattern pops model-view first, then projection, and ends with projection as the current matrix mode. It only gets away with that because the surrounding glPushAttrib includes GL_TRANSFORM_BIT.

The problem is not one known wrong pop. It is that the undo half of the screen frame has no single owner. Every caller has to know that NKPushScreenFrame pushed two stacks and must pop both in the right modes. Every early return added between push and pop is a chance to leak a matrix. The stack-discipline rule the scene code states ("leaves the GL stacks as it found them") depends on all of these copies staying correct.

I want the screen frame to be an object. Its constructor does what NKPushScreenFrame does now, and its destructor pops projection and then model-view, leaving model-view current. That change belongs where NKPushScreenFrame is defined. The callers in the text list and the stereo pattern then hold one in a scope and drop their hand-written pops. In this file I will replace Begin2D/End2D with a small non-copyable Overlay2D. It holds the screen frame as a member, sets line width 1 on entry, and on exit restores the settings' line width and re-enables lighting. The destructor body runs before the member is destroyed, so line width and lighting are restored before the matrices pop, and the order does not matter for these states. I considered keeping paired functions and simply sharing the pop code. That still leaves every exit path responsible for calling the end function, which is the weakness I want to remove.

Scope needs care. In NKDrawColorLegend the depth test must be re-enabled after the overlay ends, as now, so the drawing goes in an inner block and glEnable(GL_DEPTH_TEST) follows it. NKDrawTitleBlock can hold the overlay for the whole function, since its last steps (glDisable(GL_BLEND), glDepthMask) are fine inside the frame. The early pFrame == nullptr return comes before the overlay, so nothing is pushed on that path. The text list keeps glListBase inside the frame's scope and its glEnable(GL_LIGHTING) after it. The stereo pattern keeps its glPushAttrib/glPopAttrib around the new scope.

Includes follow the move. This file no longer needs render/nk_scene_extras.h and takes render/nk_text.h instead, where the screen frame type is probably declared. The text-list and the other render file change the same way. The scene sources moving under scene/ is a separate matter that also drops the mesh depth and offset globals from nk_scene.cpp and changes how its eye passes push the model-view matrix.

A test should run each overlay with model-view current: a bare screen frame, NKDrawColorLegend, NKDrawTitleBlock with the second colour set, and NKDrawTextList with a couple of queued strings. For each, it should check that the model-view and projection stack depths are unchanged, the matrix mode is still GL_MODELVIEW, and glGetError reports no error. The existing orthographic-zoom test applies the view matrix directly, so it probably needs its own glPushMatrix if NKApplyViewMatrix no longer pushes. That is worth checking alongside.